The command-line cut and join commands cannot shape the edges of their output. Cut needs to offer a fade-in and fade-out with a chosen curve, plus a guard against clicks. Join needs to offer a crossfade between files, as the windows presumably can. Fade lengths given in seconds must be checked and rejected with a clear message when they are not numbers. The summary of how the output was made should also say when fades forced frames to be re-encoded.

Today WayLine reports a lossless job with some re-encoded frames as "re-encoded at the seams and edges". Once cut can fade and join can crossfade, the extra re-encoded frames are partly due to the fades, so that wording would mislead. I derive a flag from the engine's m_cutFades (a fade-in or fade-out above zero, or clickGuard set) and from m_joinCrossfade above zero. When it is set, the line reads "seams, edges and fades". The all-copied and re-encoded-with-reason cases stay as they are.

Both commands read seconds from text, so I add one shared helper in this cli namespace rather than two separate parsers. It uses strtod and rejects empty text, trailing junk and non-finite values such as inf or nan. It prints the option name and a printable form of the text, and returns nullopt so the caller can exit with code 2. That needs cstdlib here. Range checks such as negative values or the crossfade limit belong to the callers. Tests should pin the changed wording, the rejection of "abc", "1s" and "inf", and that "0.5" is accepted.